Using the File menu's save of the PGPlot configuration while a box still has focus loses what was just typed. A new axis range or a longer axis label is not written to the saved configuration, because a menu does not take the focus away. An invalid entry is not reported either. Whatever is in the boxes at save time should count, and a bad value should stop the save with the usual data-entry error.

At present the range boxes and the N box are taken only when focus leaves them, through rangeLeft and nLeft. The title and axis-label boxes are stored on editingFinished. Choosing mnuSaveCfg from the menu bar leaves focus in the box, so none of these run. driver_.saveConfiguration() then writes the old settings. The same problem probably affects screenPlot and savePostScriptFile.

I will make rangeLeft and nLeft return whether the entry was accepted. A box whose isModified() is false counts as accepted. I will add a helper that runs the four range boxes and then N, and stops at the first refusal. The save, screen-plot and PostScript actions call it first and go ahead only when it returns true. Sending a real focus-out or clearing focus is an alternative, but a return value is clearer. With it, a refusal cancels the action before the file dialog opens.

The label texts are simpler. Switching them to textChanged keeps the settings current, since those boxes have no validation. The test types 250 into txtYMax and a suffix into txtYAxis, then saves without leaving either box. It checks that the file has "-ym0\t250" and "-yly axis (counts/s)". It then types an invalid character into txtYMax, triggers the save again, and expects "Data Entry Error, please try again.".